Filtering a large drawing through MarkupFilter is slow because every byte goes through the per-character state machine, even though most of the bytes sit inside tags where almost nothing needs to happen. Filtering should be much faster on big inputs, and the output must stay exactly the same.

Today filter() returns the piece untouched when m_state is Off. Otherwise it calls step() once for every byte. Most of a drawing's bytes are attribute text inside tags. There, step() only cares about a quote opening or closing, or about the '>' that ends the tag. So I scan ahead while in State::Tag. Inside a quote I stop only at the matching m_quote. Outside one I stop at '"', '\'' or '>'. I append the whole run in one go, then hand the stopping byte to step(). I chose this over speeding up step() itself, because per-call overhead is the real cost, and leaving step() alone keeps its transitions the single source of truth.

The catch is m_last. step() probably keeps the last two bytes there, so after a bulk copy I have to set it by hand. If the run is a single byte, m_last[0] must come from the old m_last[1], not from before p. I also reserve a little extra room in out, since step() may emit a few bytes beyond the input. A test should check that the output matches the per-byte path. It should split a quoted attribute and a tag across two pieces, and include one-byte runs right before a quote or '>'.